When a whole folder is queued for probing, its files come back in the reverse of the listing's order, so the rows they become are added backwards. A folder's files should come back, and be added as rows, in the natural order of their names (ep1, ep2, ep10), as a user would expect.

ProbeQueue::probe_all takes either the batch's explicit files or, for a folder, the result of jobs::GetFilenames(batch.folder, "*.*"), and walks both from rbegin to rend. That last-first handover is correct for explicit files, and the earlier test pins it. For a folder, though, it turns the listing upside down. The listing is probably already in natural name order, which is what the expected result assumes, but I still need to confirm that in GetFilenames. Today's folder test hides the problem because it sorts what it gets back before comparing.

I'd rather not fork the loop or add a natural-sort comparator here. Reversing the folder listing before the shared reverse walk hands the names back in listing order and leaves explicit-file behaviour untouched. The test should use names where plain lexical and natural order differ: ep10.mp4, ep2.mp4 and ep1.mp4, still alongside the "sub" directory. It should drop the sort and expect ep1, ep2, ep10 exactly, with completion still reported.